Every time an invoice is validated against one of the DTDs we embed, the parser reads that DTD's text again. It re-parses every declaration, rebuilds the attribute lists and entity tables, and recompiles the validator's content models, even though the DTD never changes between runs. When many documents are validated in one process, this repeated work costs time and allocations for no benefit. The embedded DTD should be processed once per process, and later runs should reuse that result. Validation results must stay exactly the same as today, including for documents that carry their own DOCTYPE.

Today a subset installed through XmlSetExternalSubset becomes an XmlEntity in installedSubset. For a document without a DOCTYPE, ProcessInstalledSubset calls ReadExternalSubset and then EndDtd. That fills the per-parse generalEntities, parameterEntities and attlists, and allocates into the per-parse arena. ResetDocumentState clears all of it for the next document. On the validator side, OnElementDecl fills declarations and byName, and OnEndDtd compiles each one, so all of this work is repeated for every document. I want a compiled DTD object that owns its own arena, the three tables, the validator's declarations and the systemId. Nothing in it changes after it is built. The parser then only needs to point at it. I add compiledSubset, which is set when the application installs a compiled DTD and cleared in FreeInstalledSubset, and adoptedDtd, which marks it as in force for the current document and is cleared in ResetDocumentState.

I don't copy the tables into the parser state, because that would bring back most of the cost. Instead, readers go through an Attlists() accessor that prefers adoptedDtd's attlists, and ApplyDefaults and XmlGetAttributeDefs use it. The validator gets the same kind of switch: ValidatorDeclarations splits out the list and the map, ValidatorState keeps its own copy plus a shared pointer, and OnEndDtd points shared at the adopted DTD's declarations. General entities are the exception. They carry expansion state, so a parse has to copy the records it would modify and must not touch the shared ones. I also need Swap on XmlArena so that a finished parse's arena can be moved into the compiled DTD. I still need to check whether anything else reads attlists directly.

Adoption only happens in ProcessInstalledSubset, that is, for documents without a DOCTYPE. A document with its own DOCTYPE still reads the text, because its declarations would combine with the DTD's. Tests should check that validation results match the uncompiled path, and that a DOCTYPE document still works. Because the compiled DTD is kept for the whole process, the allocation-failure sweep has to warm it up before it starts.